The method that turns a held value into the text a person reads is called show, with a companion show_with_unit. In this code base "show" is the general word for any output, JSON and the trace included, and those keep the held value. The name does not say that this text is the human-readable form, scaled by its factor, named by its label and with its unit. Rename the pair so the name says it is the readable form. Update every caller and test, and the header comment, so the intent reads the same everywhere. Behaviour must not change.

Right now value_type::show(value, format) returns the value as a person reads it. A date of 3 bytes goes through bare. Otherwise it is empty text, a text as itself, a label or bit labels, a number by the given format or the display format, and else the shortest form. show_with_unit appends " " plus the unit when there is one. The header comment says JSON and the trace keep the held value. So "show" here really means "what a person reads", but the word is used loosely elsewhere, for example "shows" in bare's comments and prompts that "show" values. That makes it hard to see from a call site which form you are getting.

I'll rename show to readable and show_with_unit to readable_with_unit, keeping the signatures and the default empty format. The file-top comment and the comment on the method are reworded to "the text a person reads". Inside the implementation, the helper struct shown_value and read_shown are really the value as held, the text or the number before any scaling or labelling. They become held_value and read_held. Their comments change to "A value as held". Their logic stays as is: VariantCopyInd failure gives "?", VT_EMPTY gives "", a BSTR gives its UTF-8 text.

I'm not adding a deprecated show alias. Keeping one would leave the ambiguous name available, and the callers are few enough to move at once: both branches of builtins::fill, get_dev_var_value and get_local_var_value, show_command's "Shown" field, the prompt line that appends " = " plus the unit form, and the display-format tests. The benchmark EveryValueShownWithItsUnit concatenates show(...) with t.unit() and no separating space, which is not what the unit form produces. I'll switch it to readable_with_unit so it measures the real path, at the cost of a slightly different string it throws away. The command itself is named show_command, and its JSON key "Shown" is user-facing, so both stay. Only the method names move.

Edge cases matter only in that none of them may shift. A date still returns bare whatever the format. A non-3-byte date is still a whole number, and "920189" still shows as such. 64-bit integers keep every digit. A format argument still suppresses labels, since the labels branch only runs when format is empty.

No new tests are needed. The existing ones in this file and in the display-format tests move to the new names and keep their expected strings exactly: "2", " 2.00", "64000", the date rows, "18446744073709551615", and the with-unit rows. Passing unchanged expectations is what pins down that this is a pure rename. I still need to grep the rest of the project for any remaining .show( or show_with_unit( calls on value_type, since any I miss will fail to compile.